The test sources should compile together as one unit without name clashes. In the worker-thread test, the capture of stderr via gtest's internal helpers breaks once the project's own `testing` helpers are in scope. It needs to build cleanly regardless.

The worker test that checks a throwing job gets reported calls `testing::internal::CaptureStderr` and `GetCapturedStderr` with a relative name. That works only while `testing` can mean nothing but GoogleTest. The project's helpers now live in a project `testing` namespace, reached as `testing::warning_entries` and `testing::document` from inside `wrenfold`. So this test file is probably also inside `wrenfold`. Once those helpers are visible, plain `testing` resolves to the project namespace, and `testing::internal` stops being found.

I won't rename the project namespace, because many tests already use it. Instead I'll anchor both calls at the global scope with `::testing::internal`. That works whatever ends up in scope. The expected stderr text stays the same: three "wrenfold: worker task panicked" lines, then "after abort" and "last" run. The fix is just getting the file to build.